A PDF printer job is lost when the file cannot be given its name at release. This happens on file systems that refuse a link (FAT, exFAT, or a folder now on another file system), or when the folder is gone, renamed or read-only. The job should still get its name where possible, and otherwise be kept so a retry can name it. A PDF path under /dev should report a printer that is not there and create nothing.

Today GiveName links the finished file under the first free name. Any error other than EEXIST goes to RaiseOpenFailure, so a link refused by FAT or exFAT, or a folder that has moved, ends the job as if the open had failed. The header comment promises that an existing file is never replaced, and that promise has to survive any fallback. So I stop relying on the link alone. If the link is refused, I rename the hidden temporary file with RENAME_NOREPLACE, but only while its name still refers to our file, which I check by comparing lstat against fstat. Failing that, I create the name exclusively and copy the document into it, which needs the descriptor opened O_RDWR. A rename that could replace a file is not acceptable.

A naming failure is the job's last step, and the user can fix the cause. So it becomes its own PrinterFailure with a kNotNamed condition and a naming errno table. That table maps a missing, read-only or inaccessible folder to device fault and a full disk to out of paper, and it keeps the job so the retry names it. A folder that resolves under /dev raises ENOENT before anything is made. Tests should cover three things. Under /dev and /dev/shm, no file appears and the error is 68. Renaming or deleting the folder shows the fault screen, and the name is given after restore. A tmpfs mounted over the folder gets a copy.